On Windows, content digesting handles a whole file in one platform routine. That routine opens the file, reads and hashes it, checks whether the file changed during the read, and formats the hex digest. The loop, the change check and the formatting are the same on every system, so keeping a separate Windows copy lets the two drift apart. Windows also cannot open a regular file by path and report its size for piecewise reading. Windows should supply only the system-specific steps, with the same behaviour as before, so one shared implementation can serve all platforms.

Today `digestAt` on Windows does everything. It opens the child of a folder descriptor with sequential-scan reads and tries to leave the access time alone. It refuses directories and reparse points and creates a BCrypt hash. It reads `ReadSize` chunks into a buffer held in `State`, calling `between` after each chunk. It compares the byte count and the size and last-write time before and after the read, returning `Changed` on a mismatch, and then hex-encodes the digest. Apart from the Win32 and BCrypt calls, none of that is specific to Windows.

I want the loop, the stop callback, the change check and the hex step to live in shared code. Windows then exposes a few primitives. `openRegularAt` returns a `Descriptor` and fills a `Stamp` (size and last write). `stampOf` re-reads a stamp from a descriptor so the shared code can compare before and after. `beginHash`, `hashBytes` and `finishHash` wrap BCrypt. The hash handle moves into `State` with an `endHash` that destroys it. That way it survives across calls, a new `beginHash` drops any leftover, and the destructor cleans up if a digest is abandoned midway. The read buffer becomes a digester member, `buffer_`, because the shared loop owns the reading. The open handle is wrapped in a `Descriptor` through `descriptorOf` rather than a local closer struct, so its lifetime follows the descriptor.

For an unusable digester I reset `state_` entirely instead of keeping a `State` with a null algorithm. The shared code can then test one pointer, and callers probably have to check it before calling `beginHash`, since these primitives no longer guard against it themselves. `finishHash` writes into a fixed 64-byte array, so the constructor also rejects any `hashLength` above 64. MD5 and SHA-256 fit well within that, but the bound should be explicit rather than assumed.

Windows also needs a path-based opener for a regular file that returns the descriptor, the size and an executable flag. If `GetFileAttributesW` fails with ENOTDIR, I map that to ENOENT so a missing parent reads as "not there". A directory yields an empty optional rather than a failure. After opening, `GetFileType` must be `FILE_TYPE_DISK`, so a console or pipe behind the name is treated as "not a file" rather than read. A size query failure closes the handle and reports the error. A failed descriptor conversion reports EMFILE. The executable flag is always false, because Windows has no execute bits.

The header has to declare the new primitives and the buffer member, and the old `digestAt` body has to exist once in shared code. The POSIX side needs matching primitives, which still needs a look. `stampOf` converts the write time through `fromFileTime`, so stamps compare in the same units as elsewhere. The `Outcome` values and the `digestedSize_`/`bytesRead_` counters need a home in the shared loop.

Tests should pin down several cases. Digests of known content must match for both algorithms, including an empty file. A file rewritten between the two stamps must yield `Changed`. A `between` returning false must stop the digest, and a later `beginHash` must start clean. Directories and reparse points must not open through `openRegularAt`. Opening a directory by path must give an empty optional. A missing path, including one under a missing parent, must fail as not found. The size reported for a regular file must be correct, with the executable flag false.